DeleteTree builds each entry's path from an earlier listing, so a folder that changes during the walk can lead it outside the tree. An entry the user cannot take over also shows several message boxes. Deletion should stay inside the given folder and show exactly one "Error in SetFileSecurity Error No : <code>" box per such entry.

Today DeleteTree lists the folder without following links, then joins each name onto the folder path and acts on that string. It clears read-only, calls TakeOwnership and GrantAccess (ignoring both results), then recurses into folders or deletes everything else. Between the listing and the action, an entry can be replaced by a link, and the path then resolves somewhere else. Running both helpers probably also shows a box for each failed step rather than one per entry. Checking the link attribute per entry does not fix this, because the path string is resolved again every time.

I will give the whole walk to a platform routine that keeps each folder open and works relative to it. It will take a callback, and DeleteTree will pass it one ShowError with the SetFileSecurity text and the error code. Links, pipes, sockets and devices should be unlinked, never opened. Return 0 when the top folder cannot be opened. The header comment needs to say all of this. The test runs as nobody over a tree where two files belong to root. It should expect the tree gone and exactly two boxes with code 13.